The vectorized per-pixel simplex fit runs slower than it should. Each pass of a lane group computes one cost for W pixels and then decides the next point from that cost, so each pass depends on the one before. The processor waits on that dependency chain and execution units sit idle, even though pixels are independent. I want the lane fitting of a pixel range to keep the processor busier and get more throughput. Each pixel's fitted result must stay exactly what it is today, whichever lane handles it.

Today runLanes is a single function holding the whole state of W lanes as locals: the vertices s0..s2 and p0..p2, their costs f0..f2, the point under evaluation, the reflection, the sums, the masks h, l, phase and step, and the per-lane pixel index. A take lambda hands a lane the next pixel from a local counter, or marks it kIdle when the range is used up. The main loop computes a cost with laneCost, then uses that cost to move each lane's state machine through start, reflect, expand, contract and shrink. Lanes that finish are refilled at once.

The bottleneck is the loop body. The cost of pass k decides the point of pass k+1, so the work forms one long chain of dependent vector operations. Within a pass the lanes run in parallel, but the core has spare issue slots and memory latency it could hide if it had a second chain that does not depend on the first. The usual fix is to interleave two independent groups, so one group's cost evaluation overlaps the other's bookkeeping.

Copying the locals by hand would double a long body and invite mistakes. I'll turn the state into a struct, LaneGroup, parameterized the same way. Its members are the current locals. Its constructor zeroes y and fills the lanes. take becomes a member function, and the loop body splits into cost(), a const call to laneCost, and advance(f), which holds the rest of the pass. The phase constants become static constexpr members. mzero moves into advance, because a default-initialized mask member already serves as zero. The pixel counter becomes an int* shared by both groups, so they draw from the same range and no pixel is skipped or taken twice. The loose any loop over finish becomes a call to anyLane, which I need to check exists for this mask type or write alongside. Keeping the struct means runLanes could run more than two groups later.

runLanes then creates groups a and b over the same counter. While both are active it computes fa and fb first and advances both afterwards, so the two cost chains can be in flight together. Once one group runs dry, the other finishes alone. Order matters in one place. Whichever group advances first takes pixels from the counter first, so the pixel-to-lane mapping changes. That is harmless only if a pixel's result depends on nothing but its own data. The plain-fit fallback for stalled fits already works one curve at a time, which supports this. It is still worth stating in the comment.

Edge cases: a range smaller than W leaves group b entirely idle from construction. Its active count is zero, so the interleaved loop never runs, and a alone drains the work. An empty range leaves both groups idle and the function returns immediately. Idle lanes still set qs and qp to benign values, so laneCost on a mixed group stays finite. Each group now holds its own y[kSimplexMaxPoints], which doubles that stack use. That is probably acceptable, but I should check it against the thread stack size for the widest V.

Tests should pin down that every pixel of a range is fitted exactly once, with results bit-identical to the scalar or previous vector path. They should cover ranges of length zero, less than W, between W and 2W, and more, so both the interleaved loop and the single-group tails are exercised. They should also cover the shrink and stalled-fit paths, and every Model.